Pages sometimes get laid out or drawn only in part. The HTML container cuts off text measurement, drawing, selector matching and element rendering once a slice of work runs past a processor-time budget. On a slow or sanitizer build, an ordinary page can hit that cutoff partway through and end up half built or swapped for an error page, and results depend on timing. Untrusted pages are now laid out and drawn in their own renderer process, so this in-engine cutoff is no longer needed. Pages should be laid out and drawn whole and the same way every time. Only the parse budgets should refuse a page.

Right now the container keeps a ProcessorTimeBudget. It checks the budget every 64 calls and restarts it in beginWork() at the start of each piece of work: building, layout, draw. inTime() stores PageBudget::processorTime in spent_ the first time the time runs out. After that, text_width returns 0, and draw_text, draw_list_marker, draw_background and draw_borders return without drawing. The element subclass near the top of this file also overrides select to return select_no_match and render to return 0. HTMLDocument then calls checkBudgets, calls refuse, and lays out again to show the message. So the result depends on processor speed, and a page that runs out of time is left with elements that match no selectors and text zero pixels wide.

The reason to remove the cutoff instead of tuning it is that untrusted pages now run in a renderer process of their own. That process is the better place to bound the engine's work, because it can bound all of it, not just the paths that happen to call back into us. Raising kProcessorTime or reading the clock more often would keep the timing dependence. So I'm removing the whole mechanism. In this file that means beginWork, inTime, the select and render overrides, and every !inTime() guard. Each guard keeps its other checks: a null font, empty text, or a graphics context that cannot draw still returns early. The element subclass keeps its constructor that bounds tables and its reference to container_.

In the header, kProcessorTime, time_, spent_, spent(), beginWork and inTime all go, along with the includes they needed: chrono, Sanitizers, HTMLFilter and ProcessorTimeBudget. I should check that nothing else in the header used HTMLFilter. HTMLDocument loses checkBudgets and its beginWork calls in the constructor, layout and draw, and layout no longer recurses to show a message. refuse still runs for a parse budget carried in FilteredHTML::spent. Its message text moves into kOverBudgetMessage. The log line it printed probably moves into pageRefusal so the renderer process can log it. The tap path probably also called beginWork, and that still needs a look.

Because the first build no longer ends in a layout check, the constructor also takes a width. When the width is known, it sets the viewport before createFromUTF8, so media rules are chosen for that width from the start. A width of 0 leaves things as before. PageBudget::processorTime may still be used by the renderer process, so I'm leaving the enum alone.

For tests, the HTMLFilter test that expected structuralSiblings to be refused for processor time no longer applies, and that case goes away. The ordinary-page test should still check that a large page is not over budget and lays out taller than 10000, now named for being laid out whole. The hostile-page cases that rely on parse budgets should keep passing.